The unit-preset tables are tied to the main window's combo boxes: they map each box number to its Metric or British unit position. Yet they sit in the general units library, in its namespace. They should belong with the calculator, under the project's top-level namespace. The benchmark and the tests that use them have to follow.

Right now the benchmark includes "units/presets.h" and spells everything as hygrovane::units::kMainComboCount, hygrovane::units::PresetPosition and hygrovane::units::UnitSystem::Metric. Those helpers depend on the main window's combo numbering, so they describe the calculator's form and not units in general. Keeping them under units also pulls window knowledge into a library that should only deal with quantities. I'm moving the header to calculator/unit_presets.h and putting its contents in namespace hygrovane. Every caller then needs its include and qualifiers fixed. Adding an alias in units would only hide where the code really belongs.

In this benchmark that means a new include and shorter names in FormWithInput, and the behaviour stays the same. The fuzz support, the handler tests and the case-file test helpers need the same edit, and the handler tests' and helpers' local using units::UnitSystem lines go away. In the moved preset test, only Quantity gains a units:: qualifier. Nothing new has to be tested. The moved preset test should still pass as it is, and the benchmark should still build, since it only reaches the presets through these names.